Velkor silently ignores input lines it does not use. A misspelled key in the [Velkor] section, a key given twice, or a second [Velkor] section is dropped without a word, so a user can believe a setting took effect when it did not. Velkor should warn about every such line and give its line number in the file, counted the way an editor counts lines. The INI reader currently keeps no file positions and does not say which line a read took. It needs to provide both, and tests should pin down the counting.

The warnings for unused lines live in the input reader, but they can only be as good as what the INI layer tells them. Today inifile_open stores each section's lines in Buffer with no trace of where they came from. The readers return a value and at most a found flag. continue_value joins a value's continuation lines and returns the index where the continuation stopped. For a plain value that index is the next line with "=", which is not part of the value, and the in-order read cache uses it as its look-ahead. None of this says which line a key was read from, or which lines belong to a key's value. Without that, a caller cannot tell an unknown key from a continuation line, and it cannot name a repeated key's ignored copy.

I plan to add three things. Each section gets a HeaderLine. Each stored line gets a FileLine entry, counted from 1 over every physical line. Every reader gets an optional trailing pointer that receives the index of the key line it used, or -1. I prefer an index into the section over a file line number. The caller then maps the index through FileLine, and the reader does not need to know how lines were counted. That matters for the repeated-key warning, which has to compare "which line did the reader take" against each occurrence.

I also need section_value_lastline, the last line that truly belongs to a key's value. continue_value's return value cannot serve, because for a plain value it points one past the value. I will factor out value_end and opens_block, so that both the joining and the new query follow one rule. A block opened with "{" runs through the line with "}", even over lines with "=". Any other value runs up to the next line with "=". The section's end stops either kind. continue_value keeps returning end + 1 for a non-block value when such a line exists, so the look-ahead behaviour stays the same.

Line counting has edge cases I want the tests to pin down. A byte-order mark must not shift the count, and CR LF endings must count as one line each. Comment lines, empty lines and whitespace-only lines are not stored, but they still advance the count. A line that starts with a tab and a comment is stored as an empty line, and it must carry its own number. A header with a trailing comment keeps the header's line. A section with no lines has an empty FileLine. A braced value spread over two lines gives two consecutive numbers.

For the readers, the test must show several things. The index is set for a key with an empty value. Section and key names match regardless of case. Reading c, whose value continues onto "more", reports index 2. A following read of a lands on the later a at index 4, because the look-ahead starts after c's value. A key that appears only in a second [S] gives -1, and so do a missing section and a failed parse. The out value has to be overwritten with -1, not left alone, so I set it to 99 before each of those checks.

For section_value_lastline, I will use the shared reader fixture. The cases are a key line with nothing after it, an empty value, a value followed by a continuation, a line without "=", both block forms, and the last line. Out-of-range indices -1 and 18 should come back unchanged. A separate small file checks that an empty "Key =" followed by two continuation lines reaches index 2. It holds whether or not the key was read, because the warning code asks about keys it never read.